The Previous Results and Result History windows style and fill their header the same way, but each window carries its own copy of that code. The copies cover the grey band, white title and department buttons set up when the window is built, and the colour-scheme painting and second-row band when it loads. Any fix has to be made twice and the two windows can drift apart. Both windows should share one definition and keep behaving exactly as they do now.

Today both windows share only the resize step. Each builds a HistoryLayout on the spot, with its own text insets (300/200 for Previous Results, 200/100 for Result History), and passes it to fitHistoryLayout. Everything else is duplicated. Each constructor sets the header to fill style 0 with 0x808080 fill and border. It makes the title white, transparent and Arial 14 bold, creates the department buttons at 660, and gives the grid one fixed row and column with whole-row selection. Each Form_Load, when the colour scheme is on, paints the band colour onto the header, both frames and the buttons, and the "other" colour onto the title. It then shows the buttons and deepens the band by kSecondButtonRow when more than 11 are shown.

I'd rather widen the existing struct than add a second one per helper. I'll call it HistoryParts and have it also hold the title label and the button array. Each window then gets a private parts() that returns one value for the constructor, Form_Load and Form_Resize. The struct holds references, so parts() must return references to the window's members. Each window must keep its own insets in its parts(). The show step returns the shown count, because Previous Results compares the current department index against it; Result History can ignore it. Database errors are left to the caller's try block, as they are now. The shared code now reads department::radioSetup() rather than each window's setup. I still need to check that this is the same settings object. Tests should pin down that the scheme colours are applied only when SetupColorScheme is on, that the band deepens only above 11 buttons, and that the resize insets stay the same.